Opening a very large still WebP currently decodes it at full size, whatever decode memory limit the user has set in Settings. Other formats already respect that limit: a JPEG is decoded reduced to fit, and other pictures over the limit are refused. A WebP can still take as much memory as its declared size demands. Over-budget still WebPs should be decoded scaled down to fit. The caller should learn how much the picture was reduced and what its real size is, so the viewer can report it accurately.

Today DecodeWebPStill takes width and height straight from the WebP features and sizes the output as checkedMul(width, height, 4). It allocates, or takes over the reusable buffer, whenever that total fits in SIZE_MAX. Nothing compares the picture against the decode budget, so a picture up to 16383 on a side claims its full buffer. The Qt path now follows the budget. JPEG already reduces through reducedArea, and the header defaults that argument to kDefaultReducedArea. WebP is the remaining gap.

libwebp can scale during decode: set use_scaling with scaled_width and scaled_height, and it writes directly into the smaller buffer. For a lossy picture there is no full-size intermediate. That beats refusing the picture, and beats decoding it and then shrinking it, which would need the very memory the budget forbids. So when CheckDecodeBudget(width, height, 4) fails, I ask ReduceToFit for a size within reducedArea. I keep the declared size in fullWidth and fullHeight, record scalePercent, and let bytesPerRow and the buffer follow the reduced size. The reusable-buffer match then works against the reduced total, which is correct. As a second guard, allocation also requires the reduced size to pass the budget. If the budget is smaller than reducedArea allows, nothing is allocated rather than the limit being exceeded.

Callers of DecodeWebPStill probably need a look, so that scalePercent reaches whatever reports reductions to the user. Tests should cover three cases. An over-budget WebP should come back with reduced width and height, scalePercent below 100, and full dimensions preserved. An in-budget WebP should keep scalePercent at 100 and have fullWidth equal to width. A reusable buffer of exactly the reduced size should be taken over.